The dialog host stores face colours for buttons but never paints them, so coloured buttons look like plain system buttons. The main window also has no way to put its own entries, such as an About item, on the window's system menu. Buttons that are owner-drawn in the template should show their colour, and the change should be visible straight away. A window should be able to add system-menu entries and receive them as ordinary clicked commands.

Today setFaceColour records the colour in faceColours_ and invalidates the control, and the header comment admits that nothing paints it yet. I'll handle WM_DRAWITEM in the dialog's handler, but only for ODT_BUTTON, and paint through a const drawButton. It fills with the stored colour, or with the system button face when no colour is set, deleting any brush it created. It then draws a raised or sunken edge depending on ODS_SELECTED, centres the text using the control's font, and uses grey text when the button is disabled. When focused it adds a focus rectangle. Controls that aren't owner-drawn keep only the stored value. setFaceColour should also call UpdateWindow so the repaint happens at once and not at the next idle paint.

For the system menu I'm adding addSystemMenuEntry to the window-host interface. It appends a separator and the item, skips duplicates and a missing hwnd, and remembers the command in systemMenuCommands_. WM_SYSCOMMAND masks off the low four bits, forwards the command as onCommand(command, Notify::Clicked) only if it is ours, and returns FALSE otherwise so system commands behave as before. That means ids must be multiples of 16 below 0xF000. Tests should check that an unknown syscommand falls through, that a duplicate add is ignored, and that buttons with and without a colour set are painted correctly.